Opening the window currently starts the image-encoding library for the saved-look preview right away. It does this even when the session never shows a preview, so every start-up pays that cost for nothing. The library should start only when a preview is first actually asked for. After that the same service should keep serving the preview for its whole lifetime, so held keys and debounced changes still stay cheap.

Today the SavedLook constructor builds m_gdip with std::make_unique<cGdiPlus>() eagerly. The object is made along with the window, so starting the GDI+ wrapper is part of start-up whether or not anyone ever looks at a preview. The reason for holding one instance still stands. Both look() and size() are called on every held key and every debounced change, far too often to start the library per call. So I want to keep a single long-lived cGdiPlus and only change when it comes into being.

I'll default the constructor and add a private service() accessor that creates m_gdip on first use and returns a reference. I need to declare it in the header beside m_gdip. look() and size() will go through service() for EncodePicture, and look() will also use it for lastErrorDetail on the failure path. By then the instance already exists, so that second call creates nothing. The destructor stays defaulted, and a SavedLook that was never asked simply destroys a null pointer. This is probably single-threaded use from the UI, so the unguarded null check should be fine, but that still needs a look. A test should pin that constructing a SavedLook starts no service, and that repeated look() and size() calls reuse one instance and still return the same bytes or size as before.